On the repair order's settlement page, the money boxes that the form fills itself (budget, charge, inspection fee, this settlement, discount) often hold a figure such as "0.00". When a clerk clicks or tabs into one and types "80", the digits land beside that figure and the amount comes out wrong. Entering a box that holds a figure the program put there should select it, so that typing replaces it. A figure the clerk typed should still behave as usual.

A QLineEdit places the caret where the mouse is pressed, and on keyboard focus it keeps the text unselected. So in a box showing "0.00", typed digits are inserted into the figure. I want a helper in the money module that any window can attach to a box, and a call from RepairOrderWindow::build_pages over the five settlement boxes. I am using an event filter parented to the box instead of subclassing, because the boxes already exist and are looked up by object name. The filter only acts when the box "holds a program figure": it is not read-only, isModified() is false, and the text is non-empty and parses with parse_number_input. Since setText clears the modified flag and typing sets it, a figure the clerk typed is left alone.

Timing is the tricky part. On a mouse focus-in, the press that follows moves the caret and would undo any selection, so I only note the click and call selectAll on the release, unless the user dragged out a selection. For Tab or other reasons, selectAll run directly during FocusIn can be reset by QLineEdit's own handling, so I defer it with a zero-delay timer and check that the box still has focus. A test should click into "0.00", type "80" and get "80". It should click back in after typing, type "5" and get "805". It should also cover keyboard entry.